When the waveOut layer over ALSA starts playback on a freshly opened or freshly prepared device, the first fill asks the device how much room it has. On a sound-server PCM plug-in, that query first pulls the stream's timing from the server, so the start of playback is held up by a server round trip before any audio is handed over. This delay before the first frames is noticeable and avoidable, since an empty prepared device's room is already known. Playback should start without waiting on that first query, and later fills should behave as they do now.

Right now Fill, which runs with the device lock held, calls snd_pcm_avail on the PCM every time to learn how many frames it may write. A negative answer goes to Recover, and otherwise that many frames' worth of blocks are written. Configure asks the hardware parameters only for the period size, and OpenDevice stores that in device->periodFrames. Nothing records the buffer size, so Fill has no way to know the room except by asking.

The trouble is the very first fill. With a sound-server plug-in behind the PCM, snd_pcm_avail probably has to fetch the stream's timing from the server before it can answer, and that puts a round trip in front of the first audio. But a PCM in SND_PCM_STATE_PREPARED that has been given nothing holds nothing, so its room is the whole buffer. My plan is to have Configure also read the buffer size with snd_pcm_hw_params_get_buffer_size after snd_pcm_hw_params succeeds, return it through a new out parameter the way periodFrames already comes back, and store it as device->bufferFrames under the lock in OpenDevice. Then Fill uses bufferFrames as the room when device->written is zero and snd_pcm_state reports PREPARED. In every other case it still calls snd_pcm_avail. I could instead guess from periodFrames or skip the room check on the first fill, but the configured buffer size is the exact answer for an empty device, and snd_pcm_state only reads local state, so it should not need the server.

The condition has to be tight. written being zero alone is not enough: after an underrun and Recover, or in any other state, the device may not be empty in the way I assume, so the PREPARED check stays. And PREPARED alone is not enough either, because frames written before the start threshold leave the state PREPARED while taking up buffer space. I need to confirm that written is reset wherever the device is re-prepared, for example in a reset or after recovery. Otherwise a re-prepared device would keep going through snd_pcm_avail, which is slower but still correct. The room value keeps the snd_pcm_sframes_t type, so the rest of Fill does not change, and a non-negative buffer size never takes the Recover branch.

A test should check three things. A freshly opened device fills a whole buffer's worth of blocks on the first call without calling snd_pcm_avail. A second fill after frames were written does call snd_pcm_avail. A device with pending writes that is still in PREPARED never gets handed more than the buffer holds.